The standalone folder window host header does not match the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers are not indented like the rest of the codebase. Bring it in line so formatting checks pass and future diffs stay clean.

Right now the header for `StandaloneFolders` includes "platform/platform.h" after the reading headers, which breaks alphabetical ordering. It also writes `public:` and `private:` flush against the left margin. The project's formatter probably sorts includes and indents access specifiers by two spaces inside class bodies, so this file is probably flagged or rewritten whenever someone runs it. I want the file to look the way the formatter would leave it. Then unrelated edits won't pick up formatting noise.

The fix is purely cosmetic. I move the platform include to the top of the local block and indent the two access specifiers. Member declarations, signatures and the override bodies stay exactly as they are. Nothing else has to change, and behaviour is unaffected, so no new test is needed. A clean build and a formatter check that reports no diff are enough to confirm it.